The fuzz harness reports false failures on inputs that the HTTP library itself rejects, such as a malformed request line or length. Those refusals come back as HTML, and the library may write their head twice. The answer checker should skip them and check only the server's own JSON answers for the envelope, so that genuine failures stand out.

CheckAnswers walks through the received bytes one response at a time. For each response it finds the head, reads the length from the Content-Length header, and takes that many bytes as the body. If the head names application/json, it checks that the body begins with the result envelope. Then it moves `at` forward by the head, the separator and the length, and reads the next response, whatever its content type. The library's own refusals are HTML, and the library may write their head twice. Once such a refusal has been read, the offset no longer lines up with a response boundary. What follows is then misread, and that probably accounts for the spurious reports.

I could try to recognise the duplicated head and skip past it. That would tie the checker to a library quirk it has no business modelling. Instead, when a head is not JSON, I simply stop reading. Nothing useful can come after a refusal from the library, and the server is still probed at its base URL after each input anyway. The file's header comment should now speak of "our answers" rather than every JSON answer. A test should show that an input sending back an HTML refusal with a doubled head raises no failure, while a JSON answer without the envelope still does.